Invites can't be handled from the QML client yet. There is no way to create an invite for a server from the sidebar, and no way to open one from a chat card or from a link into the app. The messaging module should expose invite handling to QML so the sidebar's create-invite action, invite cards and deep links all share one join flow.

This file holds the QML foreign registrations for messaging types, such as the ProfileSettings and ProfileModal shims, each a Q_GADGET with QML_FOREIGN and QML_UNCREATABLE. MessagingModule is about to gain two CONSTANT properties, `invites` (InviteActions*) and `inviteDialog` (InviteDialog*). QML needs both types registered to resolve those properties and call into them, so I'm adding two foreign structs in the same style. I'm marking both uncreatable because the module constructs and owns them. I'm naming the dialog `InviteDialogState` rather than `InviteDialog`, probably so it doesn't clash with a QML component called InviteDialog; that still needs checking on the QML side.

Other changes go with this. The module creates both objects and routes the `createInvite` admin view into `openFor`. FriendsWorkspace cards join through `joinInvite`. The desktop DeepLinks type gets its own registration. A screenshot run should open the create-invite dialog and confirm that QML renders it with these types resolved.